When the UDP socket is given a collector by host name, the name is resolved on the thread that sends, at the first send and again after every failed send. A slow or unreachable resolver can therefore stall the event thread each time. Resolution should stay off the event thread, apart from a short wait at start-up so the first lines are not lost. Sends should fail quickly while no address is known. A name that resolved should still follow address changes and recover after errors. POSIX and Win32 should behave the same.

Today PosixUdpSocket keeps an optional Target holding a sockaddr_storage and a length. SetRemoteHost clears it, and ResolvedTarget fills it on demand by calling the resolver inline from the sending path. Every failed send resets it, so an unreachable name costs a blocking getaddrinfo on every send. Bind also has to guess the family, defaulting to IPv4 when no target is known yet. Win32UdpSocket does the same. I will move resolution into a shared CollectorAddress member. It is built from a ThreadedNameLookup, a monotonic clock, a factory for the "still being looked up" error, and intervals taken from the environment. It holds opaque ResolvedAddress bytes, and the socket reads the family back from those bytes. The alternative is to keep ResolvedTarget and cache failures with a timeout. That would still block the first call and every retry, so it does not solve the problem.

Numeric hosts are parsed on the spot with AI_NUMERICHOST and passed to SetHost, so literals never wait. Bind may wait up to 1500 ms for the first answer. The IPv4-first preference and the reopen when the family changes must stay. On Win32 the background lookup holds its own WinsockSession, and address_ is declared after winsock_, because the literal parse needs Winsock. Both constructors become out-of-line. Tests should pin down these cases. A send before any answer fails immediately with EAI_AGAIN or WSATRY_AGAIN. A literal is usable right away. A resolved name is looked up again after a minute and after a send error. Changing the host drops the old address.